Printing a symbol today draws it as a one-bit raster image on the printer page. Each module is already a whole number of printer dots, so the bar widths are correct. But the printed symbol is a bitmap, and it is drawn by a different path from the one PDF and EPS saving now use. Printing should paint the symbol as filled rectangles, the same way the vector exports draw it, so that paper, PDF and EPS output agree. Page layout, the "n of N" captions and the way whole symbols flow across pages should stay as they are.

At present, PrintRender asks sizeModules for a module width and row height at the printer's resolution. It then rescales the quiet zone, capped at maxQuietZone, so that it keeps its width in modules, and sets the dpi from printer->resolution(). PrintSymbol then calls toImage with PixelFormat::mono1 for each symbol, turns the result into a QImage and draws it with drawImage. The image's height drives page breaks and the recorded rectangle. A failed toImage sets layout.error and stops. The bitmap path is the odd one out now that PDF and EPS are drawn as vectors at the chosen module width.

My plan is to get the size from pictureSize(symbol, render) and paint with paintSymbol(painter, symbol, render, QPoint(0, y)). The layout logic keeps its shape but uses the computed QSize: the `needed` check against page.height(), newPage, and the rectangle appended to layout.symbols. This removes the toImage error branch inside the loop. I need to confirm that paintSymbol really cannot fail in ways toImage could, or that such failures are already caught in PrintRender. I will also split the rescaling out of PrintRender into a static Resized(render, ModuleSize). The vector save path needs the same quiet-zone and dpi adjustment, and one shared helper keeps print and save from drifting. For that to work, the dpi has to come from size.dpi, not from the printer, so I must check that sizeModules fills in ModuleSize::dpi.

A test should print a multi-symbol series to a PDF. It should check that the bar widths stay exact multiples of the printer dot and that symbols still break across pages at the same places. Probably it should also compare the printed geometry with a saved PDF or EPS. The quiet zone should stay clamped to maxQuietZone.